Several plain-text parsers, at least the subscription config parser and the browser target parser, each carry their own copy of the same loop that splits text on newlines. The copies can drift apart, and fixing line handling means touching each one. I want them to share a single line-splitting behaviour. Each parser's results must stay the same, including the line numbers quoted in subscription config errors and which lines count as blank or comments.

Today parseSubscriptionConfig keeps a start offset. It finds the next '\n', takes the substring up to it as the line, and moves start past the newline, looping while start is below the text size. So empty input yields no lines, a trailing newline yields no extra empty line, and blank lines in between are still yielded. That last point matters because lineNumber is incremented for every yielded line before the blank and comment check, and the error messages depend on that count. parseBrowserTargets repeats the same loop, then strips a trailing '\r' itself.

I plan to put one helper, forEachLine, in a small PlainText.h under hushgate::update and have both parsers call it with a lambda. The ctl code reaches it as update::forEachLine. A callback fits better than returning a vector of string_views because it allocates nothing and keeps each loop body almost unchanged. A full line-iterator type would be more code than two callers need. Inside the lambda every continue becomes return. The lambda captures out and lineNumber by reference, so counting and error collection behave as before, and the nested fail lambda still sees lineNumber. The helper must not strip '\r'. The browser parser does that itself, and the subscription parser never did, so stripping in the helper would quietly change its behaviour.

Tests should cover: empty input, input with and without a trailing newline, and blank or comment lines between entries, checking that error messages still report the right line numbers. Browser targets written with CRLF line endings should still parse. Other hand-rolled newline loops in the project probably deserve a look, to see whether they should move to the helper too.